The hub dialog tests compute CRC32 checksums of test data inline with raw zlib calls, and the same checksum logic is duplicated in the manual send tests, alongside a path-of-given-length helper. These should come from the shared dialog test support instead, so each test file stops carrying its own copy.

In the notice test, the checksum of the bytes sent to the hub is computed by calling crc32 twice with Z_NULL and casting to Bytef and uInt. This is exactly the body of the Crc32Of helper that the manual send test file keeps in its anonymous namespace. That file also carries PathOfBytes, which builds a path of a given byte length in the hub's code page. Each test file also includes zlib.h only for this. I move both helpers into the shared dialog test header, inside namespace uitest, as inline functions. That header then includes zlib.h and HubTextLimit.h for HubByteLength.

Here I drop the zlib include and call Crc32Of(bytes). The result must stay the same as before, because the injected task carries this checksum and the hub compares it. The existing notice test already checks that, so no new test is needed. The call probably resolves through the uitest namespace the way the other shared helpers do, but that is worth confirming. The manual send tests lose their local copies and now use the shared ones.